When a row holds a pattern-loop jump (E6x with a non-zero count), playback appears to leave that row too early. The row should play all of its ticks, with its other effects such as volume-column slides, and only then jump back to the loop start, as trackers do.

My guess is that the sequencer acts on E6x with a non-zero count as soon as it reads the row, by setting the next row to the loop start. If it does, anything else on that row, like a volume-column slide, loses the rest of the row's ticks, or the jump lands before the row is done. The jump should instead be held as a pending row change and applied at the row boundary, the same way other row-change effects are probably handled. I still need to check how the row advance handles the loop target and the loop counter, so that the count is only used up once per pass.

The test uses oneChannelSong at speed 3. Row 0 is C4 with E60, and row 1 is E61 with a volume-column slide down of 1. After the three ticks of row 0, it records the row and the channel volume on each of the next four ticks. It expects row 1 with volume 63, 62 and 61, then row 0 with volume 64, because the note is triggered again. This checks three things: the E61 row lasts its full length, the slide runs on each of its ticks, and the jump happens only after that row's last tick.